Every entity the host stores costs its own heap allocation plus entries in two hash sets. Large parts therefore carry a lot of per-entity overhead in memory and allocation. I want stored entities kept compactly, so that storing one allocates nothing of its own beyond its curve or surface data. The Zlink-facing calls must behave exactly as before. An entry pointer handed to the Zlink must stay valid until that entity is deleted. Reading back a deleted or foreign entry must still be refused with the same message. Spline, surface, node-removal and NURBS conversion results must not change.

Today `db_list_ent_type` is a struct that wraps an `ent`. The database keeps a `unique_ptr` per entry, an `unordered_set` of live entries and an `unordered_set` of ids. `get_ent_from_eptr` calls `contains(entry)` and then reads `entry->record` directly. `store_spline` and `store_surface` build a plain `ent` before adding it. `remove_nodes` and `convert_entity_to_nurbs` copy the input record and zero its `id`. For a line, the conversion also fills `through` with the two endpoints.

I plan to store records in fixed-size blocks that are never moved. The entry the Zlink holds becomes the address of the record itself, and the entry type is left undefined. That means `entry->record` can no longer be dereferenced. The database will offer a single lookup that both validates the entry and returns the stored entity, and the read copies the host-facing record out of it. I prefer that to keeping `contains` and then casting the pointer. The cast would duplicate the validation and depend on the layout, while one lookup does both jobs at once.

Records kept by the database will use a separate internal data type that carries `id` and `through`. The spline and surface paths therefore build that type. The record returned to the Zlink probably no longer has `id` or `through` fields, so clearing the id and setting the line's through points in the copy paths has to go. I still need to confirm that nothing downstream relied on `through` being set for a converted line. Copying the record out can allocate for the knot and weight vectors, so that copy stays inside the existing try block and a failure still becomes a refusal. A deleted entry must give a null lookup and the same "not in the database" message.

Other code changes alongside this. The dump helpers and test fixtures now iterate entities and copy their data, and the part-file tests read ids through the entity. Tests should pin down several things:
- reading a live entry returns the same bits that were stored;
- reading a removed entry is refused;
- a line converted to NURBS keeps its geometry;
- ids and their order survive a part-file round trip, with new ids following the largest one read;
- entry pointers stay stable across many additions that cross a block boundary.